The test for the Select Files dialog, along with several sibling test files and the dialog's source, does not match the project's formatting style. Some lines run past the column limit, for example the mkpath and rename calls on the temporary folder and the mouse click on Command3. The focus-order comparison is wrapped unevenly. The wanted outcome is that these files come out exactly as the project's formatter would write them, with no change in behaviour, so that a formatting check passes and later edits produce clean, focused diffs.

The Select Files test builds a temporary tree. It creates folders with QDir(...).mkpath on the parent path of each name, then writes a file into each. Other tests rename "sub" to "moved" to simulate a folder that cannot be read, and click Command3 on the main window to check the guide text. Several of these statements sit on one line that is clearly longer than the limit the rest of the file keeps to. The focus-order QCOMPARE is wrapped by hand in a way that differs from the formatter's own choice. Sibling tests for the file-list dialogs and the main window have the same kind of overlong lines. In the SelectFiles source, the window-flags list and the focus-order initializer are laid out differently from the formatter's output.

I intend to let the formatter's layout decide everything rather than hand-tune it. For long member calls that means breaking before the dot, as in the mkpath and rename calls. For function arguments it means continuing under the open parenthesis, as in mouseClick with Qt::LeftButton. For the focus-order check, the formatter chooses to break right after "QCOMPARE(" and pack the QStringList more densely. Hand-aligning things my own way would just be undone by the next formatter run, and matching it exactly is what keeps a format check quiet.

The main edge case is making sure nothing semantic moves. The names in the focus-order list must stay in the same sequence: OKBtn, Drive1, Dir1, File1, AddBtn, RmvBtn, List1, Text1, SetPatternBtn. That sequence must still match setFocusOrder in SelectFiles, whose initializer is only being column-aligned. In the main-window test, the split string literal "a\xc2\xa0" "b a b\n" has to stay two adjacent literals, so the hex escape does not swallow the 'b'. In the pattern-matching data rows, only the placement of the << chains changes.

No new test is needed, since behaviour is identical. The existing suites should pass unchanged. Running the formatter in check mode over these files should report no differences.